The test helper that reads the shared CSV tables checks whether a line starts with a digit by handing raw bytes to `std::isdigit`. Any line that begins with a non-ASCII UTF-8 byte gives that function a negative value, which is undefined behaviour. The check should work on decoded text instead, so it is well defined for every line and the `<cctype>` include can go. While this file is being touched, its small helpers and loops should also be made more compact and consistent with the other test files, without changing what any test checks.

Today `Table` opens the file, and if the open fails it falls back to an empty `QByteArray`. It splits the raw bytes on '\n' and keeps a line only if it is non-empty and `std::isdigit(line[0])` holds. It then trims that line, decodes it from UTF-8 and splits it on commas. The trouble is that `line[0]` is a plain `char`. A UTF-8 lead byte is negative when `char` is signed, and passing a negative value other than EOF to `std::isdigit` is undefined.

I want to decode the whole file once with `QString::fromUtf8` and split the resulting `QString` on '\n'. The first character is then tested with `QChar::isDigit`, which is defined for every code point. Trimming still strips a trailing '\r', and splitting on ',' stays the same. I put the loop under `if (file.open(...))` instead of keeping the ternary with an empty byte array. The old fallback split into a single empty line that the emptiness check dropped, so both forms return no rows for a missing file. The emptiness check must still come before `line[0]`. One small difference remains: `QChar::isDigit` also accepts non-ASCII decimal digits. The data rows probably start with ASCII digits and the header or comment lines do not, but I should glance at the tables to confirm no line starts with some other Unicode digit.

The rest is tidying that matches what the other test files are doing. `Weekday` and `Utc` become `const auto` lambdas in the anonymous namespace, like `Hex` elsewhere. Their bodies are unchanged: the Julian Day plus one modulo 7, and ISO parsing with an appended "Z" converted to UTC. In the ISO-week test, the `if (day.day() == 1)` block becomes an early `continue`, so the month-row assertion sits at loop level. Its formula and message stay the same. In the moon-phase test, I give the `count_if` predicate a name so the `EXPECT_EQ` fits on one line, keeping the expected count of 1 and the date message. With those edits `<cctype>` is no longer needed, and `<cmath>` and the rest stay.

No test should change meaning. What the existing tests pin down is that `Table` still returns the same rows for each shared data file. If the decoding had silently dropped or added lines, the table-driven tests would show it through missing or extra cases. I want the weekday, UTC, ISO-week and moon-phase assertions to pass exactly as before.